Rewriting a long application list is slow. Every record goes to the temporary file as its own write, and every end-of-list check during a read pass asks for the file size again, so the system calls grow with the number of records. Rewrites and read passes should make only a few calls, and the atomic-replace behaviour must stay as it is.

Today `ListFile::at_end` calls `record_count`, and that calls `fstat_size` every time. A read loop therefore makes one fstat per record. `write_record` makes one `pwrite` of `record_size` per record, and `ListRewrite::write` forwards each record straight to it. I'll have `record_count` remember the count it finds in `known_count_`. `at_end` can then answer false without a lookup while `position_` is below that count, and it looks the size up again only when the stored count says the end is reached. A pass over the list then does about two lookups. `bind` and `close` reset the stored count to 0, which also forces a fresh lookup after reopening. Checking `fd_ >= 0` keeps the not-open error path as it is.

For writing I'd rather gather records in `ListRewrite` than buffer inside `ListFile`. A buffer in `ListFile` would make `position_` and the file diverge for readers. So I'll add `write_records(records, count)`, one `pwrite` at the current offset that moves `position_` on by `count` and throws disk_full on a short write. `write_record` becomes a call to it with one record. `ListRewrite` collects 256 records per write and flushes the remainder at the start of `commit`, before the permissions, sync and rename, so a failure now shows at a later write or at commit, still before the rename. A zero count returns early, which keeps a commit with nothing left cheap. The atomic-replace test should now see exactly one `pwrite temp.dat` for two records.